The scanners only build on POSIX systems. Their input reading, and the output and error helpers that go with them, use unistd.h, poll.h, ppoll, clock_gettime and errno checks directly. So the project cannot be compiled for Windows or for WebAssembly, and ppoll is not even offered by every POSIX system. I want the scanners to build and run on those platforms too. Where a platform cannot tell whether more input is ready, the scanners may be less eager, but they must still read correctly. Behaviour on Linux should stay as it is.

Today read_scanner_input takes its bytes from the descriptor with read(2). After the first chunk it keeps reading only while poll with a zero timeout says more is waiting. When the buffer has just doubled inside a long token, meaning size is greater than first_buffer_size, it may wait for more input. That wait is bounded by a CLOCK_MONOTONIC deadline: ((size >> 20) + 1) * 4 ms from the first time it had to wait. It is built as a struct timespec and checked with ppoll through scanner_input_arrives. It retries a read that fails with EINTR and returns -1 on any other error unless bytes are already in hand. Every piece of this is POSIX, and ppoll is a Linux extension on top. That is what keeps the file from compiling elsewhere.

I could scatter #ifdef _WIN32 and Emscripten branches through this header. But the same unistd.h dependency turns up in the stdout check, with _exit, and in the token output header, with isatty(STDOUT_FILENO). So I would rather put the few operations these files need behind one small header, platform.h. It would offer a read, a zero-wait readiness test, a wait until a deadline, a monotonic clock in nanoseconds, and a terminal test. The scanner headers then describe policy only, and each platform's quirks live in one place. Keeping the deadline as a plain long long of nanoseconds instead of a timespec also removes the carry arithmetic from tv_nsec into tv_sec. The "not yet set" test becomes deadline == 0. That is sound as long as platform_clock_ns plus a positive wait can never be zero, which holds if the clock is non-negative, and I will make sure it is.

EINTR handling leaves this loop. The comment still promises that interrupted reads are retried, so platform_read must do the retry itself on POSIX and return a negative count only for a real error. The caller then treats any negative count as an error. The error rule itself does not change: bytes in hand are handed on, and -1 comes back only when nothing was read. The count type becomes long instead of ssize_t, which is wide enough because each request is at most size - total.

On Windows and WebAssembly there is probably no cheap way to ask whether a pipe has more bytes. platform_input_ready should then answer false, and platform_input_arrives should return false at once. With those answers, every refill is one read and then a break, even on the may_wait path. That matches what the new comment promises. Long tokens from a pipe may cost more refills there, but the output stays correct. I need to check that the read wrapper on those platforms uses binary mode, so byte counts are not changed by newline translation.

Alongside this, the stdout check switches from _exit(2) to _Exit(2), which is in the C standard library and already flushes nothing beyond the explicit fflush(stderr). buffer_token_output uses platform_is_terminal(fileno(stdout)) in place of isatty. Any other file that includes unistd.h, poll.h or uses errno for EINTR should get a look so the port is complete.

Tests should fix the Linux behaviour in place. A file read must fill the whole request. A pipe that delivers a token slowly must hand it over as it arrives. A token larger than the first buffer fed through a pipe in pieces must still come out whole. A read error with bytes already in hand must return those bytes first. A build for a target without readiness support should at least compile and scan a file and a pipe correctly.